Menu key hints such as "Ctrl+F" should show in the toolkit's accelerator column, the same way in popup menus and in the menu bar. They must stay display-only and never become toolkit accelerators that take keys before the focused window sees them.

Right now CMenu::TrackPopupMenu passes each item's raw text to the toolkit through wxString::FromUTF8. A text with a tab-separated hint therefore goes to wx as-is, and wx may read it as an accelerator of its own. The menu bar code avoids that with item_label, which swaps the tab for spaces. That keeps keys safe, but the hint ends up as padding inside the label instead of in the column. So the two menus behave differently, and neither shows hints the way the column is meant to.

I want one shared pair of helpers, used by both. The first, menu_label, gives the label without the hint. The second, show_key_hint, puts the hint into the item's accelerator column. A hint the column has no name for, like "Hyper+Q", stays in the label as written. A text without a tab is just the label.

In the popup I handle separators first with continue. Then I build the label once, append either a check item or a plain one, and call Check(true) only when MF_CHECKED is set. The hint is shown last.

The menu bar also needs the helpers in a few places. That means fill_menu, item relabelling in apply_update, and remake, which now takes the text so a rebuilt item keeps its hint. Tests should check that each item's label and accelerator key and modifiers come out right, including after relabelling and after an item is remade. Popup menus probably deserve the same check.